Entry history does not yet account for the strong lock. When a diary is under it, a save can still leave earlier text outside the data folder in a form readable without the diary's key. The history viewers in the CLI and the window only know plain versions and password-locked ones, so kept versions of a strong-locked diary cannot be shown. Under the strong lock, every kept version should stay sealed for its day and open only with the key this process holds. Both viewers should show such versions, including characters outside code page 932. If the key is not open, the save should stop and nothing should be kept.

Today a version file's header marks its bytes with a single kind byte, 'P' for a plain .dia or 'L' for a locked .xda. The parser reads that byte into a bool, and both EntryVersionFile and ReadEntryVersion pass it on as `locked`. KeepBeforeSave keeps a locked entry as it lies and seals a plain one under lockPassword when the save locks it. The format has no third case. A .kvd sealed for its day has no honest label, and a plain leftover in a strong-locked diary would probably be kept readable. Each caller, the CLI's ShowVersion and THistoryCommands::ReadVersion, then decodes locked bytes itself with the password, and that cannot open a strong version.

I'm adding a third kind, 'S', and the header will carry the kind char rather than a bool. `strong` goes at the end of EntryVersionFile, so existing four-field initialisers still compile. I'm not folding strong into `locked`, because a locked version opens with the password and a strong one needs the diary's key for that day. Callers that only know the three-argument ReadEntryVersion must still never treat sealed bytes as text, so that overload reports a strong version as locked. A four-argument overload tells the two apart.

The opening logic should live in one place. OpenEntryVersion takes the data path, year and entry name, because a strong version is sealed for its day, plus the password for the locked case. It returns Opened, Damaged or Closed, so the CLI can keep its two distinct messages. A strong version's text is UTF-8, so VersionText carries a flag. The CLI then prints it for the terminal, and with --raw converts it to code page 932 as for any entry. I'm also adding RewriteEntryVersion, which re-seals a kept version as another kind while keeping its time and name. It writes a new file and renames it over the old one, so a crash leaves one or the other. It is probably needed when the lock changes, and that caller still needs a look.

The test should put a diary under the strong lock, with a plain leftover, and save three times, one text holding an emoji. It should see three versions, each strong and not locked, and none of the saved words in the raw bytes. Each should open with the key, giving UTF-8 text. Another diary's key should give Closed, and another year Damaged. After the key is forgotten, a save should throw and add no version.